When one exposure of an HDR bracket has a blown area, such as a clipped sky above a textured scene, aligning it to the reference often fails. Once level-mapped, the clipped region becomes a flat plateau at a mid level where the reference is white. The feature tracker's coarse levels get pulled by that plateau's edge. Most tracks land several thumbnail pixels off, too few matches survive, and the exposure is misaligned, dropped, or the merge falls back. A shift of a few pixels beside a blown sky should be found as reliably as it is elsewhere.

Today TrackAndKeep calls TrackFeatures on s->workImage, the level-mapped thumbnail, and every sample counts at every pyramid level. Level mapping turns an exposure's clipped area into a plateau at a single reference level. That is the reference's level at the area's share, and the reference need not hold that level there. So a blown sky becomes mid-grey next to the reference's white. The coarse windows are about a third of the thumbnail wide and move in whole coarse pixels, so the plateau's horizon drags whole tracks by a coarse pixel. The tracks end up too far from their corners to be kept, and FitTransform then has too little to work with.

The fix is to leave those samples out of the coarse comparison. I will use the tracker's new entry point, TrackFeaturesIgnoringLevels. It takes the exposure's own unmapped thumbnail, s->smallImages[i], and a band of levels that hold real detail. Level 0 still compares everything, because the edge's position is real at fine scale. I considered masking in the level-mapped image instead, but a plateau there cannot be told apart from real flat content. The exposure's raw levels say directly what is clipped. I will put the band in a small helper, UnclippedLevels. For the darkest exposure (s->darkIndex) the clipped side is the shadows, so the band runs from kClippedLow + 1 to 255. For every other exposure the band runs from 0 to kClippedHigh - 1.

The masked tracking needs planes from the memory services, so TrackAndKeep now takes the MemoryContext. It returns -1 when allocation fails, and AlignThumbnails maps that to RESULT_OUT_OF_MEMORY before touching matchedExtra or fitting. The new call returns 0 for a null tracker or images of another size. TrackAndKeep treats 0 as an ordinary result, not a failure, and then runs its keep loop over the arrays as usual. It still needs a look whether other callers of TrackAndKeep exist and need the memory argument.

A test should build a synthetic bracket with fine texture under a blown sky. One exposure, bright or darkest, is moved by half a thumbnail pixel to three, in both axes and with mixed signs. The test should check that every move is recovered within half a thumbnail pixel at interior nodes, the case that used to end four thumbnail pixels off.